Tests need to see what the data-service log records while an action runs. Today only the logging routine knows which dated file it writes to, so a test cannot find or read it. The path of today's log file should be available to callers.

Right now WriteServiceLog does three things in one body. It builds the Log folder under GetAppPath() and creates it with create_directories. It works out today's file name from the UTC date in the form year, month, day followed by "_DembraLog.txt". Then it appends a timestamped line. Because the name is built inside the writer, nothing else can find the file. The new client tests want to read that file before and after an action and diff the two reads, so they need the exact same path.

I'll split the path logic into a separate ServiceLogPath() that returns the full path as a string. WriteServiceLog will call it, create the parent directory of that path, and append as before. Keeping one function as the single source of the name means the tests and the writer cannot drift, for example around the date format or the UTC day. The header needs to declare the new function so the test can include it. If no log exists yet, the test's ReadFile probably returns an empty string, and the diff logic treats that as nothing logged. A test should pin that a line logged during the action shows up in the text read back from ServiceLogPath().